The two-way run works out what a plan amounts to as an update's totals, but only inside one source file, where it is private. Other code, such as a preview or a summary that reports planned work before a run, cannot get the same figures. I want them exposed so every caller counts a plan the same way.

Right now the conversion lives as a file-local static, PlannedTotals, which walks plan.Ops and builds a TKNPlanTotals. Carry is its only user. Carry sets run.Outcome.Planned from it while holding OutcomeLock, then adds one stale temp for each entry OwnStaleTemps finds in LeftList and RightList. Anyone else who needs the totals would have to write the loop again, and two copies could drift apart. I plan to rename it TwoWayPlanTotals, drop the static, and declare it in the header next to TKNTwoWayOutcome. The header then also includes the update-plan header so TKNPlanTotals is known there. The doc comment moves to the declaration and records that renames are not counted.

I am not adding a method on TKNTwoWayRun. The function depends only on the plan, not on run state, and a free function lets callers use it without a run. Stale temps stay outside it because they come from the engine's file lists, not from the plan. So callers get plan-only figures, and Carry's behaviour does not change. A test should check that the function agrees with the outcome's Planned field minus any stale temps, and that rename ops add nothing to the totals.